Clicking the selected device's line in the device list, which lies on another tab, shows the voltage-output page again. Today that rereads the page when automatic reading is on and resets both procedures, even while a trim or calibration waits for its second press on that device. It should leave the page and the waiting procedure alone in that case.

Right now TtbshtUnifiedSignalShow does two things every time the tab is shown. If Form.AutoReadDeviceParametres() is on, it reads the parameters through TsbUnifiedSignalReadParametresClick, and then it always calls ResetProcedures. The device list sits on another tab, so clicking the line of the device a trim or calibration is bound to brings this page back. That wipes out the procedure halfway through, between its first and second press. I plan to add a const helper, ProcedureWaitsOnSelected, which is true when Form.AdjustingVoltage() holds and IsSelected(FAdjustmentDevice), or when Form.CalibratingVoltage() holds and IsSelected(FCalibrationDevice). The show handler returns early when the helper is true. I'm skipping both the read and the reset in that case, not just the reset, because the read would also overwrite what the procedure is showing.

If the selected line belongs to a different device, the page still reads and resets as it does now. A procedure bound elsewhere probably lets go through its own slot handling. I'll extend the header comment to describe this. Tests should cover three things. Reshowing the tab during a waiting trim or calibration on the selected device keeps the page and the procedure unchanged. With a different device selected, it still reads when automatic reading is on and still resets. With no procedure running, it still reads when automatic reading is on and still resets.